Several test files each carry their own private copy of a "read a whole file into a string" helper, and one also has its own temp-file maker. The copies differ slightly, since some read in text mode and one in binary. The test support code should offer one shared way to do both, so every test reads files the same way.

This file has an anonymous-namespace `slurp`, which opens an ifstream in default text mode and streams `rdbuf` into a stringstream. It also has a `makeTempFile` that runs mkstemp on a copy of the pattern, closes the descriptor and returns the path, or "" on failure. `CVirtualDisplay::launch` uses `slurp` to attach Xvfb's log to the failure reason, and `CGameProcess::output` uses it to return captured output. The shared test-support header is gaining `readFile` and `makeTempFile`, and the local copies here would collide with or shadow those names. So I drop both and call `readFile` at the two sites. I keep `makeTempFile` callers unchanged, because the shared version keeps the same signature and behaviour.

The shared `readFile` opens in binary mode. On POSIX that reads the same bytes as text mode, so the Xvfb log and the process output should come out unchanged. A missing file still yields an empty string. The replay test, the helpers' `runCommand` and the asset-fault code get the same consolidation. Tests should still show the Xvfb log in the launch failure message and return the full process output.